Today KitReader::Open unpacks a kit into a named file in the temporary directory and only unlinks it once unpacking and reading succeed. If the process is killed during unpacking, the partial unpacked kit stays behind. The unpacked kit should never leave anything in the temporary directory, however the process ends.

Right now Open calls MakeTempFile to get a named file in TempDirectory, lets UnpackKit write into it by path, and only later, after OpenUnpacked succeeds, reads through the descriptor so the name can go. Between creation and that point the file has a name, so a kill during unpacking leaves it in /tmp. My fix is to create the file without a name from the start. I will add an OpenNamelessFile helper next to MakeTempFile in this header. It tries O_TMPFILE first. If the file system lacks O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL), it falls back to O_EXCL with a random name that it unlinks at once. That leaves only the brief window between open and unlink. The file is mode 0600, close-on-exec, and returns -1 with errno set.

I considered reusing MakeTempFile and unlinking straight away, but that still takes a path and an error code. A descriptor-returning call fits better. UnpackKit also works by path, so I will split out UnpackKitInto, which writes to an open descriptor and leaves it open. UnpackKit becomes a wrapper around it. Open must close the descriptor on every failure path. A test should force O_TMPFILE to fail through Sys() to check the fallback, and check that Open leaves no file behind on success or failure.